The tools information window and the About window each gather their content themselves. They read the tool settings, build the report or the list of library versions, and run that work off the window thread, even though they are meant to be plain views. This makes them hard to test without a real session. The tools window also has to track overlapping builds and wait for unfinished work when it is destroyed. The app should build that content, while the windows only open, show a busy state and display what arrives. Behaviour must stay the same, including the warning when the report fails.

Today ToolsInfoWindow::ShowReport takes the TAppParams and does everything. It clears the text box and shows the busy indicator. It starts BuildToolsReport through RunOffThread and catches exceptions into an error string. It keeps an m_request counter so that a late result from an older opening is dropped, and its destructor calls WaitForOffThreadWork. The About window is opened with m_session.params too, so it probably builds its credits the same way. Both windows reach into the session to do what is really application work. The other controllers, such as FileInfoController and TrackListController, already follow the pattern the windows should have: the controller holds the session, does the work, and signals a result that the view displays.

So I am creating an InfoWindowsController over m_session, next to m_fileInfo, and resetting it in the destructor alongside the other controllers. MainWindow now opens the window first and then emits CreditsRequested or ToolsReportRequested. In Wire I connect those signals to RequestCredits and RequestToolsReport. The results go back through CreditsReady to AboutWindow::ShowCredits, and through ToolsReportReady and ToolsReportFailed to ToolsInfoWindow::ShowReport and ShowFailure. This needs w->About() and w->ToolsInfo() accessors on MainWindow, plus the AboutWindow and ToolsInfoWindow headers here. ShowFailure hides the window and emits ReportFailed, and MainWindow still turns that into a warning, so the failure path ends the same way. Credits have no failure signal, so the controller probably has to cope with errors there itself; that still needs a look.

The subtle part is the stale-result guard that leaves the window. If the tools window is opened twice quickly, an older result must not overwrite a newer one. The controller should now drop superseded results and wait for its own off-thread work when it is torn down. A test should pin down three things: Open shows the window busy and empty, ShowReport hides the busy indicator and fills the text, and only the newest of two overlapping requests reaches the window.